Deleting an entity that is part of a parent cycle never finishes: the death cascade keeps recursing. Deep parent chains are also marked far more often than they need to be. The cascade should end on cycles, visit each object once, and mark the same objects as now.

Today MarkAllChildrenDeadFunctor::apply checks only that the object is a ParentedVisible and a child of mParentID. It then starts a fresh forEachVisible for that object's descendants, and only after that call returns does it mark the object dead. Nothing stops the cascade from coming back to an object it is already working on. If the parent links form a cycle, the recursion never ends. In a plain chain, a descendant can be reached again through its ancestors and marked over and over, probably because isChildOf walks up the whole chain rather than checking the direct parent.

My fix is to skip any object that isDead() already, and to call markDead() before descending. That way, when the recursion comes back to an object, it is already marked and gets skipped, so each object is visited once. The set of objects marked stays the same.

I also want sys_reparentEntity to refuse a parent that is the entity itself or one of its children, so natives can't build a cycle. Cycles can still be made directly through setParentID, so the cascade has to cope with them anyway.

The tests should pin down four things: a hand-made cycle is deleted at the tick, its unrelated root survives, each object in a 16-deep chain is marked exactly once, and reparenting an entity under itself or a descendant is refused with the logged message.